Translating a notification's answer into calls on the spoken-message tracker lives in the status item controller, though it only drives `SpokenMessages`. Any other surface that sends notifications would have to copy that switch. That mapping should belong to the spoken messages themselves, so every caller follows a notification the same way.

Today `StatusItemController::followNotification` switches on `NotificationAnswer`. It does nothing for `notSent`, calls `spoken_->awaitOtherSurface` for `awaited`, `otherSurfaceAnswered` for `shown` and `refused` (passing whether it was shown), and `otherSurfaceLost` for `lost`. It touches no controller state except `spoken_`, so it sits in the wrong class. I move the same switch into `SpokenMessages` as a public method beside the calls it dispatches to. I drop the controller's declaration and definition, and the reminder, rest-prompt and heads-up callers call `spoken_->followNotification` instead. The heads-up lambda already checks `self` before dereferencing, and that stays. The header now needs `sampling/NotificationService.h` for `NotificationAnswer`, which is probably where that enum lives.

The behaviour must not change. A test on `SpokenMessages` should pin that `awaited` holds a key back from being said, that `shown` counts the message as said while `refused` leaves it to be said here, that `lost` makes it await again, and that `notSent` leaves everything untouched.